The sale screen is created once per run but is not hooked into the main window. After it closes, the low-stock banner isn't rebuilt. Esc can't close the active back-office window, and a cashier can't end the program from it. Reopening also shows the previous sale instead of a fresh one.

Today openSaleScreen fetches the registered screen as a plain QWidget and always calls showMaximized, then raises and activates it. So reopening a hidden screen brings back whatever state it was left in, and a screen that is already open gets maximised again. The sale screen has hooks for rebuilding the low-stock list, closing the active child window and ending the program (its openers), but nothing fills them. I'll make registeredSaleScreen return TFormUrunSatis. A hidden screen is reset for a new sale and shown; a visible one is only raised. That means the screen needs a reset path, which is probably why the cleared-sale display is being split out of ButtonSilClick. I'll add attachSaleScreen on the main window, called once from runProgram after the screen is created.

The openers capture a QPointer to the main window rather than a raw this. The screen outlives nothing in particular, and this keeps a late callback harmless. endProgram goes through the same programEndRequested signal as "ÇIKIŞ", so the program ends only after the handler returns. closeActiveChildWindow uses the MDI area's currentSubWindow, not the active one, because the sale screen holds activation when Esc arrives. Tests should check these behaviours:
- reopening after close starts an empty sale;
- a shown screen keeps its lines when opened again;
- Esc closes the current back-office child;
- the banner refreshes after the screen closes.